LAS 1.5 files are probably being accepted now, so a header with minor version 5 should no longer count as an unknown version. The refusal test still treats 1.5 as something to refuse. It should instead check that a version past the supported range, 1.6, is still refused with ZANDREL_E_VERSION.

The parameterized refusal suite edits one header byte of a valid file and expects a particular status. Byte 24 holds the major version and byte 25 the minor. "Version20" sets the major version to 2. "Version15" sets the minor version to 5 and expects ZANDREL_E_VERSION. If 1.5 is meant to be read, that case now contradicts the intended behaviour: it would fail, or it would pin the old refusal in place. I still need to confirm where the version check lives and that 1.5 is really accepted there.

I'm not deleting the case, because the suite still needs to show that an unknown minor version under a known major version is refused. The nearest such value is 6, so I change the byte to 6 and rename the case "Version16". The expected status stays ZANDREL_E_VERSION. Testing the first value just past the supported range checks that the minor-version check still refuses just above its upper bound.